Loading the shipped default tank is unreliable in three ways. If the tank's definition file defines no script, loading still counts as a success, even though the tank is left half-built. The definition's relative file names are resolved against the wrong folder, which is whatever the last script ran from, instead of the tank's own folder. Removing a thing from the tank can leave stale display lists pointing into its geometry. A test harness over the resource tree also needs to build things directly.

Today `Ctank::loadDefinition` runs the definition script only when `script` is non-null, and otherwise falls through to the `erroredExit` check and carries on to find bubbles. A definition file that never defines its script therefore produces a tank with nothing in it, and no error is reported. I will make a null `script` return 1. There is a second problem. The definition is filed by ":addScript" with the folder of the node it ran on, which is the shop keeper's last script, so its relative paths resolve against the wrong place. Before running it, I will set `diskPath` on it to `tankFolder` when it is a `CscriptVar`. I use a `dynamic_cast` and do not assume the type, because `findVariable` returns a plain `Cvariable*`. The alternative is to change how ":addScript" records folders, but that would affect every other caller. In `removeThingFromList` I will reset `displayGeoFetched` first, because the fetched display lists may reference the groups of the thing that is leaving. Invalidating at that point is simpler than tracking which entries belong to which thing.

`makeThing` moves out of the anonymous namespace so that the new resource-tree test can build species members the way the tank does. `speciesOf` and the rest stay file-local. The test should pin down that the default tank's definition runs with its files resolved, that a file defining no script fails the load, and that removal does not leave dangling display geometry.